When an EMF contains a FILLRGN record, the player does not produce the expected output. Each rectangle in the region should come out as its own filled rectangle shape. The fill should use the brush stored at the record's object-table index, with no outline. Region fills are common in real metafiles, so skipping or misdrawing them loses visible content.

FILLRGN carries an object-table index and an RGNDATA block made of a header plus a list of rectangles. Unlike PAINTRGN, it does not use the currently selected brush. It uses the brush at the given index, so the handler has to look that entry up in the object table and must not touch the DC's selection. Then I emit one skRectangle item per rectangle in the region data, offset into the play area the same way other figures are. An outline would also be wrong, because a region fill only paints the interior, so each rectangle gets a pen of width 0. The handler probably has to walk the rectangle array after the header, using the header's count, and stay within the record size. If the index points to something other than a brush, or nothing at all, I should probably skip the record rather than crash. That case still needs a look against how other table lookups fail.

The test creates a solid brush in slot 1 and a two-rectangle region, then plays the file. It checks that exactly two shapes come out. For the second shape it checks the rectangle kind, the offset top-left point (area.Left + 20, area.Top), the brush colour and style, and a pen width of 0.